Every handle operation in the runtime (contexts, data buffers, tensors, datasets) serializes on one process-wide reader/writer lock. Any creation or destruction of a handle takes it exclusively, and any writer (a tensor or dataset being changed) also has it alone. So threads working on unrelated handles block one another. Multithreaded callers that each own their own tensors or buffers see needless contention. Handle checks should keep their current behaviour: destroyed handles are rejected, and a context destroyed elsewhere stops being current. But threads touching different handles should rarely wait on each other.

Right now `objectsMutex()` guards four registries: `contexts()`, `buffers()`, `tensors()` and `datasets()`. Each is a leaked `new` so that it outlives static destruction. Readers take it shared, while inserts, erases and record writers take it exclusively. The context functions in this file lock it by hand around `contexts().has(...)`. The tensor/buffer/dataset side goes through a local `withRecord(registry, rec, f)` helper that picks shared or exclusive by whether `f` accepts a const record. The problem is that the lock is global. A thread creating a tensor stalls every other thread that is reading an unrelated buffer.

My plan is to split the lock by handle address. I'll keep a fixed array of 64 stripes, each holding its own shared_mutex and one registry per record kind. `stripeOf(handle)` hashes the pointer: records are heap blocks of at least 16 bytes, so I shift out the low 4 bits and fold in bits from higher up, `(bits >> 4) ^ (bits >> 10)`, before the modulo. The stripe array is leaked the same way the registries were, so handles stay checkable during shutdown. I'm choosing this over one lock per registry kind because contention is mostly within a kind: many threads working on tensors at once. I'm also not putting a mutex in each record, because the lookup itself (is this pointer live?) has to happen before the record can be trusted, so the lock has to be found from the address alone.

`withRecord` moves into the shared header and takes no registry argument. `registryIn<T>` picks the right member of the stripe. `isLive`, `addLive` and `removeLive` cover the simple cases. `removeLive` returning false doubles as the invalid-handle check on destroy, and once it succeeds the caller owns the record and can delete it outside any lock. `withRecord` and `removeLive` return early on null. `isLive` also maps null to false, so `stripeOf` is never asked to lock for a null handle.

In this file, `contextDevice` now reads `ts.device` first and overrides it from the context record only if `withRecord` finds it live. That matches the old fallback. `nybaseSetDevice` drops the current context when the lookup fails or the device differs, by having the lambda return a non-success code. `nybaseSetCurrentContext` does its thread-state update inside the reader lambda. `nybaseGetCurrentContext` uses `isLive`. Create and destroy use `addLive`/`removeLive`.

The hard rule is that no thread ever holds two stripes' locks at once, since two handles can land in either order on different stripes and nested locking could deadlock. Calls that touch a dataset and its elements must check or change them one after another. This rule needs to be written in the header, and the dataset code (`DatasetList`, which loses its `registry()` accessor) still needs a look to make sure it never nests `withRecord` calls. The tensor release path changes to `releaseTensor(t, &released)` built on `removeLive`. One consequence is that checks spanning two records are no longer atomic together, and another thread may destroy an element between steps. That code has to tolerate it by failing cleanly.

Tests should cover the following. Create/destroy/use of every handle kind still returns `nybaseER_INVALID_HANDLE` after destroy and for null. A context destroyed on another thread is reported as no current context by `nybaseGetCurrentContext`. `nybaseSetDevice` to a different device clears the current context. A stress test with many threads creating and destroying their own tensors and buffers while others add and remove dataset elements should run without deadlock or use-after-free under a sanitizer.